The host's check of which file and directory names DOS accepts lets a colon through. A colon inside a path component, such as "D:X" or a trailing "E:", therefore becomes a real directory on the host, even though DOS would refuse that name. Names containing a colon should be refused, just like the other characters DOS forbids.

Today `dos_name_allowed` rejects control characters and the characters " * + , ; < = > ? [ ] |, but not ':'. In DOS a colon only marks a drive letter at the start of a path, so a component like "D:X" or "E:" is not a legal name. Because the check lets it pass, cfgc probably creates such a directory when a config field names one, and `dos_create` likely creates such a file instead of returning code 3. The simplest fix is to add ':' to the `refused` set. A separate drive-syntax rule is not needed, since drive parsing presumably happens before names reach this check. The comments beside `dos_name_allowed` and `dos_create` list the refused characters, so both need the colon added.

In the cfgc `NamesDosRefusesAreNotMade` test I add NODELIST "C:\D:X\S", where the colon is in a middle component, and FONDIR "C:\OK\E:", where the colon is at the end. The test checks that the nodelist field still holds the text as given. It also checks that the directory tree gains nothing beyond what the existing entries already make.